The sheet-printing tests repeat the same five checks every time a job fails partway: not printed, an error told, nothing sent, the copy pen restored, and the normal pointer back. The copies drift and hide what each test is really about. The sheet tests need one shared check for a dropped job. They also need an easy way to make chosen count lines fail to read, so the tests can cover a read failure mid-sheet.

In the summary sheet test, each failure path asserts the dropped-job outcome on its own. That covers the forced drawing failure at 150 and the interrupted query. Each checks that printed is false, that error is non-empty, that sentCount is 0, that the last log entry describes "drawMode 13", and that pointer::isHourglass is false. I want one macro in the shared sheet header that runs these checks. It has to be a macro, not an inline function, because QVERIFY and QCOMPARE return from the calling test function on failure. I wrap it in do/while(false) so it behaves as a single statement. The header then needs QTest and platform/Cursor.h for pointer. The checks that differ per case stay at the call site, such as cancelled and documentCount.

For read failures, I rename 棚卸マスター to 棚卸行 and put a view in its place under the old name. The view passes every column through, but 品名 becomes json('broken') where the caller's condition holds. Reading those rows should then fail, probably on a malformed JSON error raised when the row is stepped, so the sheet breaks partway rather than up front. The view has to list the columns the printing code reads. A test should pin down that a sheet hitting such a line drops cleanly.